In the measurement list, you can only start editing a cell with the mouse. Typing on the current cell does nothing, and after Enter stores a value the focus stays on the same row. This makes entering a whole column of values, such as lactate for every step, slow: you need a click for every row. What I want is for typing or F2 on the current cell to open its editor, and for Enter to store the value and move to the same column in the next row. If the list refuses a value, the same cell should stay current so it can be corrected.

Right now CMeasurementDelegate only opens an editor through editorEvent, when a click lands on a different cell from the last one clicked. It doesn't touch the view's edit triggers, so a key press on the current cell never opens the QLineEdit. setModelData passes the text to the model with setData and throws away the result. On Enter the base QStyledItemDelegate filter commits and closes, and the current index stays where it was. That is why keyboard-only entry stops after one value.

For opening, I'll set the view's edit triggers in the constructor and OR in AnyKeyPressed and EditKeyPressed. I keep whatever triggers are already there, because the click logic relies on its own path. For Enter I'll override eventFilter. I need to know which cell the editor belongs to, so createEditor stores the index in a mutable QPersistentModelIndex, m_Editing. I also need to know whether the model took the value. setModelData records the setData result in a mutable m_bStored, and I clear it just before emitting commitData, so a stale true can't leak in. I capture the row and column first, because committing may make the list model refill itself, and then the persistent index could end up invalid or point somewhere else.

The move can't happen inside the filter. The model may rebuild after the commit, and closeEditor is still unwinding. So I queue a lambda on the view. It holds a QPointer to the view because the view may be destroyed first. It uses row+1 only when the value was stored and clamps to rowCount()-1. It gives up if the resulting index is invalid, which covers an empty model. It makes the cell current with ClearAndSelect|Rows, which matches the row selection, and hands focus back to the view. I don't use the base delegate's EditNextItem hint because that moves sideways, not down, and knows nothing about refused values. Keys other than Return/Enter still go to QStyledItemDelegate::eventFilter, so Escape still cancels.

A test should set a refused lactate value through the editor with Enter and check that the stored value and the displayed text are unchanged. A second check should confirm that an accepted value moves the current index one row down in the same column, and that on the last row it stays on that row.